Saving a schedule page to the XML exchange format and loading it again changes some rows. Lengths typed as "12" come back as "12m", "60M" comes back as "60m", a sum note ends up after the word BPP, and totals lose their spacing. Saving and loading our own file should give back every value exactly as typed. Files written by other programs should still be read by the format's own rules.

Today the header declares only WriteSchedulePage for a schedule page, which writes the page head and each row by the kind the classifier gives it now. The format's elements cannot carry everything. The reader rebuilds a length with "m", puts a sum note after BPP and recomputes Total from groups times pieces, so typed values are lost on a round trip. I'll keep the elements as they are so other readers are unaffected. After them I'll add ExactRow and ExactHead elements holding only what the elements lose. To know what is lost, I compare the page with what a reader of the elements alone gets back. So I'm declaring a WriteSchedulePageElements that takes an optional `readBack` page. With null, only the plain elements are written. Probably ElementsCarryEverything can skip the reading back for ordinary pages.

The read side has to consume the new elements too. A row of a difference group stands for three rows, so each of those rows gets its own ExactRow. Counts where groups equals 1 must still be dropped, because the writer leaves them out. The round-trip tests then need to expect "12", "60M", "b+c" kept in C, and " 7". A file written without exact values should still read by the format's rules.